The LV2 plugin's Run loop reads incoming atom events without checking that each event fits inside the sequence. A host that sends a malformed sequence can make the plugin read past the end of the buffer, either through an event whose stated size runs too long or through an undersized object atom. The plugin should treat an oversized event as the end of the sequence and ignore a truncated object, and processing should carry on normally.

Right now Lv2Plugin::Run steps through the sequence with lv2_atom_sequence_next, and the only guards are that event is non-null and stays below end. Those checks say nothing about the event header or body. If a header sits partly past end, or body.size claims more bytes than remain, then reading event->time.frames, or stepping to the next event using that size, goes beyond the buffer. On top of that, any atom typed atomObject or atomBlank is cast to LV2_Atom_Object and otype is read from it, even when body.size is too small to contain an LV2_Atom_Object_Body.

Inside the loop I will compute how many bytes are left, as a ptrdiff_t from event to end. If that is less than sizeof(LV2_Atom_Event), or if body.size is larger than the remaining bytes minus the header, I set event to end and break. That marks the rest of the sequence as consumed, so the outer do loop will not return to it. I pick this over skipping the single event, because an untrustworthy size leaves no trustworthy next position. I compare body.size against a size_t after the subtraction, which avoids overflow when body.size is close to the 32-bit maximum. For objects, I check body.size against sizeof(LV2_Atom_Object_Body) before reading otype, and skip the event if it is too small. Since I use std::ptrdiff_t and std::size_t, I need to include cstddef. Tests should cover a truncated trailing event, an event whose size overflows, a tiny object with type atomObject, and a well-formed tempo change that still splits slices as it does today.